Today, once claims go through the shared claims file, every claim locks its range exclusively. A program in one process then conflicts with the program in another process. In practice, Hexmont and Solvane running beside it can no longer share cards and static memory the way they always have. What is wanted: claims held by the programs in different processes should coexist. Any other owner, such as a pipeline in another process, must still be kept out of what the programs hold, and the programs must be kept out of what it holds.

Right now `LockInFile` and `OtherProcessLockIn` always build their record with F_WRLCK, whatever the owner. Across processes every claim is exclusive. A program's claim in one process blocks a program's claim in another, and the existing test even names this as intended: the program in two processes counts as two users. That rule breaks Hexmont and Solvane working side by side. They expect to share cards and memory, and the within-process table cannot help, because they are separate processes that only meet in the file.

The fix is to choose the lock type by owner. The program owner takes a shared lock, F_RDLCK; every other owner takes F_WRLCK. Two read locks coexist in the kernel, while a write lock conflicts with both read and write, and that is exactly the sharing rule I want. I'll put the choice in one small helper, `LockTypeOf`, so both callers stay in step.

Both `LockInFile` and `OtherProcessLockIn` need the owner passed in, and the two call sites in the claim paths must forward it. That matters for the probe in the highest-free search. F_OFD_GETLK only reports locks that conflict with the type asked about. If I kept probing with F_WRLCK, a program searching for space would treat another process's program claim as taken. With the owner's own type, it treats that claim as free, and the following set agrees with it.

One subtlety: locks held through the same open file description replace each other rather than conflict. A second lock of a different type over a byte this process already holds would silently convert it. The in-process table already refuses a second owner on any byte through `FirstConflict` before touching the file, so a byte only ever carries one type from us. I'll say so in the comment.

The test should pin these cases down from a forked child:
- a program claim overlapping the parent's program range succeeds;
- a pipeline claim on the parent's last byte is busy, while pipeline claims below and just above are fine;
- a pipeline card claim is busy, but a program claim on the same card succeeds;
- back in the parent, a program claim over the child's pipeline range is busy, and a pipeline claim over the child's program range is busy too;
- both become free once the child finishes.